Behind a transaction-pooling pool such as pgbouncer, each connection runs session-wide SET commands for the statement time limit and client_min_messages. Those settings stay on the server connection and leak to whichever client gets it next. The limit should apply only inside our transactions, and the session should keep the server's own settings. A test should prove this against a real server.

Today setUp sends one PQexec that sets datestyle, client_min_messages = warning, standard_conforming_strings and statement_timeout for the whole session. Under pgbouncer in transaction mode, the server connection passes to another client at each transaction end, so the other client inherits our timeout and message level. The fix keeps only datestyle and standard_conforming_strings at session level. Transactions begin with SET LOCAL statement_timeout, so the limit ends at commit or rollback. Notices are filtered by a libpq notice receiver instead of client_min_messages, and it still writes warnings to stderr. The client's own clock also has to change. Outside a transaction the server has no limit from us, so the client uses the bare limit. Inside one it adds the margin. The notice receiver needs PQsetNoticeReceiver resolved in the libpq loader.

The test needs a real PostgreSQL server and skips otherwise. It opens a connection with "Statement Timeout=7". Outside a transaction it checks that statement_timeout reads "0" and client_min_messages reads "notice", meaning the server's settings, assuming that is the fixture server's configuration. After beginTransaction it checks "7s". After rollback it checks "0" again, which proves SET LOCAL did not leak.